The C++ sources follow inconsistent formatting. Template headers sit on their own line in some places. Empty bodies are written as `{}` in some places and `{ }` in others. Braced throw initialisers vary, and long signatures wrap by hand at different widths. I want the whole codebase brought to one consistent layout under the project's formatter settings, with no behaviour change, so that future edits don't carry unrelated reformatting noise.

This header declares a window base class with the templated `Add` and `Find` members, the free `Implicit` helper, and empty virtual hooks such as `Layout`, `CreateControls`, `Event_Open` and `Event_Close`. Its style matches the hand-wrapped or older formatting used elsewhere. That means `template <class T>` on a separate line, empty bodies as `{}`, and `NilObjectException{name}` with no space before the brace. The problem is only inconsistency. The chosen style is to keep short template declarations on one line, write empty bodies as `{ }`, put a space before braced initialisers, and allow long lines instead of wrapping at a narrow column.

I'm reformatting rather than hand-editing, so every file shifts to the same rules together. The other headers and sources get the same treatment: `Control`, `Picture`, `FolderItem` and `Run`, aligned trailing comments collapsing, and switch cases splitting onto separate lines. Nothing semantic moves. The thrown exception, the cast in `Find`, and the closed-slot check in `Implicit` stay as they are. Verification is simply that the project still builds and the existing tests pass unchanged. No new test is needed, because a pure formatting change has no behaviour to pin down.